Backups and restores handle their in-between copies poorly. A backup to "s.db" fails outright if something that cannot be deleted sits at "s.db.partial", such as a folder with files in it. A backup into a folder that does not exist is reported as a database error rather than the plain system error. A data file restored from a read-only backup takes its permissions from the umask, so other users can often read it. Backups should ignore whatever is at the old sibling name, missing folders should give the system's error, and restored data files should always be private to their owner.

Today the backup tests expect two things. A missing target folder surfaces as `Error::Kind::Database`, which suggests SQLite is the first thing to touch the path. A directory with contents at "s.db.partial" makes `backup_database` fail with `Error::Kind::Io` and write nothing, which suggests backup stages into a fixed sibling named after the target and first tries to delete whatever is there. Restore's `stage_copy` and `put_back` each create a unique ".restoring" side file, copy into it, and unlink it by hand on every failure path. The mode test expects `0644 & ~mask`, so the restored file's permissions follow the umask.

The root cause is that the staging file is handled ad hoc in several places, and one of them uses a predictable name. I want one temporary-file object that does the whole job. It is created beside the target under a unique name, with mode 0600. It exposes its fd and path, removes itself when destroyed unless committed, and its `commit` renames it over the target. Restore already moves to `files::TemporaryFile::beside` and `commit`, and backup probably should too. With a unique name, a leftover at "s.db.partial" is no longer ours to delete, so the backup should succeed and leave it in place. The file is created before SQLite opens anything, so a missing folder fails at that step with ENOENT. I chose this over keeping the fixed name and trying harder to delete it, because removing a user's folder is not acceptable, and a unique name avoids collisions altogether.

For modes, a file created 0600 is private whatever the umask, and it keeps that mode after the rename. That fixes the read-only backup case without relying on `0644 & ~mask`. It also covers umask 0, where the current code would leave the file world-readable. Whether the fsync done today inside `vacuum_into_synced`, and the parent-folder sync after the rename, now happen in `commit` still needs a look, so durability is not lost.

The tests should pin down three things. A backup into a nonexistent folder returns exactly "io error: " plus `strerror(ENOENT)` plus " (os error 2)", and creates no folder. A directory at "s.db.partial" does not stop the backup, the copy holds `initial_ids`, and the directory's contents survive. The restore mode test should run under masks 0, 022 and 077, expect 0600 every time, and confirm the restored data file still accepts writes. The existing case with an overlong name should keep showing that a failed rename leaves no copy behind.